Unexpected error-level log lines, including assertion failures, only fail a test when it uses one of the fixtures that checks for them at teardown. Any test, fixture or not, should fail on an error it did not declare. Each test should also state which errors it expects, matched by their text.

Today RecordsFixture::TearDown compares m_log.countLevel(ZQ_LOG_ERROR) against m_expectedErrors, and TransfersFixture::TearDown fails on any line containing "zq_ASSERT failed". That guards only those two fixtures. Plain TEST cases and other fixtures can log errors unnoticed. The count-based check is also loose: one expected error of the wrong kind still passes. I want a single check that lives in shared test support for every test. Each test then opens a scoped expectation that names a fragment of the error text, for example "db: failed to" here. The expectation counts the matching lines through seen(), so this test asserts seen() is 1 instead of counting every error.

Once that check exists, both fixture TearDown overrides go away. Every test that deliberately triggers an error needs its own expectation: refused triggers, failed opens, migrations, duplicate endpoints, second queue opens. Probably the new mechanism should also flag an expectation that never matches.